On the ground, every piece of equipment looks like the same small box. Only its colour differs from one subtype to the next, so a player cannot tell a pistol from a medikit without picking it up. Each item on the ground should show a small picture that matches its icon in the interface, with a dark rim so it stands out on any ground.

The casing mark over a building also has two problems. It sits centred on its target, so it covers the people standing there. And there is nothing that marks an alarm. Both marks should float above heads, and an alarm should show a bell that reads clearly.

Right now `EquipmentPage` builds an 8 by 6 box for each of the 77 subtypes. The box is filled with colour index 2 + t and has a dark index-1 strip along its bottom row and right column. Each sub-palette gets a colour made up for every subtype from a multiplier formula, darkened by `kShadePercent`. The box is anchored half its width left and its full height up. None of this says anything about what the item is. The cause is simply that the page never draws the item itself.

The interface already has a symbol for most equipment. So I want each subtype to draw its icon's symbol, scaled down to fit the ground sprite. That keeps the inventory and the ground consistent, and it means there is no second set of pictures to maintain. I could draw a whole interface icon instead, but that brings its raised plate along and would read as a box again. So I use the bare symbol with the plate left clear. I need a table from subtype to icon number. Subtypes with no icon get 0, which probably draws nothing. When a symbol comes back entirely clear, I fall back to the crate symbol (63). That also covers a symbol that vanishes entirely when shrunk.

The symbol is two pixels smaller than the sprite, which leaves a one-pixel margin. Every key pixel that touches drawn ink on one of its four sides becomes `ContentShadow`, so the rim follows the shape rather than the bounding box.

Because the symbols use the shared content palette, each sub-palette can no longer hold per-subtype colours. Instead it becomes the whole `ContentPalette` darkened by that sub-palette's shade, with index 0 kept as the magenta key. I lift `ContentBlack` to a near black. My reading is that a pure black pixel in this page would come out as a hole in the view rather than as ink, though I should confirm how the renderer treats it. The anchor becomes half the item size to the left and two pixels short of the full height up. The item's size has to match what the game uses, so it belongs somewhere both sides can see, probably the level-data header.

For `InfoIconPage` I drop the grey ramp and give the page its own small colour set through `ShadeColours`: white, dark, bell, bell shade and clapper. I redraw the "i" on the disc with fills. I add a second frame, a bell whose dome widens to a lip, with the clapper under it and an eight-neighbour dark rim. Direction 7 of both actions shows the bell, and every other direction shows the casing mark. I still need to check that the game really selects direction 7 for the alarm. Both frames now sit their full height plus `InfoIconLift` above the point, so they clear the people's heads. That lift also has to be shared with the game code.

Tests should pin down several things. The equipment page should have 77 frames of the item size, and each frame should have some non-key, non-shadow ink. Subtypes mapped to 0 should fall back to the crate. Sub-palette 0's black should not be pure black, and its index 0 should stay the key. Page 29 should have two frames. Direction 7 should use frame 1 and every other direction frame 0, and the y offset should equal minus the size minus the lift. The bell frame should contain the clapper colour.